The connection record reader keeps a drive name exactly as it appears in the file. So "q:" stays lowercase, and a line like "q<tab>URL" with no colon ends up as a connection whose name is one letter. Every connection read back should carry a canonical uppercase "X:" name. That way the code that uses those names, and the fuzz check on them, can rely on one form.

Today parseNetConnections splits each line at the tab and stores the text before it as c.drive. It accepts the line when driveLetter(c.drive) is nonzero, the URL is non-empty and the URL has no control character. Because the raw text is kept, a lowercase or colon-less drive passes through. The fuzz harness has to uppercase the first character before it checks the name. I still need to confirm that driveLetter accepts lowercase and a missing colon, since the existing test already reads "q:" as valid and so lowercase is probably accepted. Rather than make every consumer tolerate variants, I compute the letter once and build the name with driveName(letter), so only the normalized form is ever stored.

The header comment should say that either case is accepted, that the colon is optional, and that the name is read back as "X:". The fuzz check can then require c.drive[0] to lie between 'A' and 'Z' directly. In the test I change the lowercase line to "q" without a colon and expect "Q:". "AB:", an empty URL and a line with no tab still have to be rejected, and the expected count of three stays the same.